The gateway simulator cannot yet reproduce two things a real gateway does, and client tests need both. First, API keys can vanish because they were deleted in the gateway's app or the gateway was reset. Requests with such a key should then get the type 1 "unauthorized user" error until the client logs in again. Second, a device can change by itself, for example when a light is switched at the wall or a sensor reports a reading. The simulator should let a test trigger both: POST /sim/forget-keys drops all keys or only the listed ones, and POST /sim/state applies a device-side change and pushes the matching "changed" events.

GatewayState keeps the API keys as the object `config_["whitelist"]`, and lights and sensors as the `lights_` and `sensors_` JSON maps. Devices can be added (AddDevices) and sensors can get random readings (RandomReading). Nothing removes a key, and nothing lets a test set a chosen value on a device. ForgetKeys works directly on the whitelist. With a null list it clears the whole object and returns the old size. With a list it erases each key and counts only those that existed. If the whitelist is not an object, it returns 0.

For ChangeDevice I reuse the SetMember and PushChanged helpers and do not write a second comparison. That way a device-side change produces exactly the event shape the PUT paths probably already produce: only the members whose value changed, one event for state and one for config. A repeat of the same values yields nothing. A sensor whose stored state has "lastupdated" gets a fresh stamp when its state really changes, unless the caller supplied one. Validation comes first. `r` must be lights or sensors, `id` must be a string, state and config must be objects if present, and at least one of them must be present. A malformed change gets 400, an unknown id gets 404, and a stored record that is not an object gets 400. The body reports how many events were produced, and the HTTP layer publishes them to the stream.

The server routes need to change as well. An empty body to /sim/forget-keys means forget everything. Any object without "keys", such as `{}`, also means everything, and `{"keys":[...]}` must contain only strings; anything else gets 400. The header also needs the two methods, and the test harness needs ForgetKeys and SetState helpers. Tests should check these points:
- The forgotten count.
- A 403 with the type 1 body after a key is forgotten, while unlisted keys keep working.
- A second forget-all returns 0.
- A fresh login works and the old key stays rejected.
- A device change pushes only the changed members, and the sensor's state event includes a new lastupdated.
- Repeating the same change gives zero events.